A finished task without duration whose actual start and finish fall on different days is handled as if it ended at the start of its finish day. Its successors may begin on that day instead of after it, and its actual working duration misses the last day. It should run to the end of the day its finish names, like a task that takes time. The written rows must still show that last day (as a day, or as its last second), with DURATION unchanged.

Today, when such a task gets ACT_FINISH_DAY_END, `finish_in_run_unit` leaves its finish inclusive in a day run. `snap_finish` then snaps that finish as a start, onto the beginning of the day. On output, the activity writer's `make_inclusive` shifts finishes back only for tasks not yet ACT_FINISHED, so a finished zero-duration task is written without any shift. The result is an internal finish at the start of the last day, so successors and A_DUR lose that day. I would rather make the finish exclusive, exactly as for tasks that take time, than add special handling wherever successors or durations are computed. That means `finish_in_run_unit` adds `finish_offset` for day-end finishes too, and `snap_finish` snaps them as finishes. For seconds runs it no longer subtracts the offset from `day_end`.

Everything else then has to treat these finishes as exclusive. Both writers' `make_inclusive` should test a shared predicate from the progress update code instead of `ACT_FINISHED`, probably true for unfinished tasks and for day-end ones. The embedded baseline finish should shift with them, and a baseline read for the task must also be made exclusive. A finish re-entered as its day after an earlier update must be treated the same way. The test should cover both day and datetime output. For a task from day 6 to exclusive 11, E_FINISH, L_FINISH and A_FINISH must read 10 in days or 11·86400−1 in seconds, with A_DUR 3, DUR 0 and T_FLOAT 0.